The benchmarks and the tests each define their own copies of the same helpers. The benchmark file builds its own sample birth entry (Asha, born in 2000 at hour 12, Delhi coordinates, zone 5:30), and the CLI tests define their own runner that captures status, stdout and stderr. Two benchmarks also repeat the same three lines that report same-size floor counters after the shared ratio report. Each helper should have one shared definition so the copies cannot drift apart. The benchmark output must keep exactly the same counters.

Right now the benchmark file has a local Delhi() that fills in a tivora::BirthEntry field by field. It sets the name "Asha", looks up the year through FindListItem on EntryList::Year with "2000", sets hour 12, and fills longitude 77°13', latitude 28°37' and zone 5:30. CalculateToResultSeconds passes it to main->setEntry. That entry is a handy fixture, and other test code probably wants the same Delhi birth. Keeping a private copy here invites small differences between what the benchmarks measure and what the tests check. So I'm moving it into a shared support header under a test namespace as DelhiEntry(), and the benchmark now includes that header and calls tivora::test::DelhiEntry(). Before deleting the local copy I need to check that the shared version sets the same fields to the same values. Otherwise the timed path changes without anyone noticing.

The CLI test file has the same problem with its Run struct and Cli() function. Cli() turns a QStringList into std::strings, feeds the optional input through an istringstream, calls cli::RunCli, and returns the int status with out and err wrapped back into QStrings. I'm moving that into its own support header. The test keeps using the short names through using declarations, so none of its call sites change. Other test files that drive the CLI probably carry similar copies, and they still need a look to see whether they can use the shared one.

In the benchmarks, both BM_CalculateToResultShown and BM_StartupToMainWindowShown call ReportRatio(state, measured, floor). Each then sets same_size_floor_ms and same_size_ratio by hand from its sameSize vector. Since both benchmarks always collect a same-size floor, the cleaner fix is to have ReportRatio take sameSize as a fourth parameter and set those two counters itself. I'm not adding a second helper just for the same-size pair, because that would leave the call sites as two lines that must always appear together. I'm also updating the comment above ReportRatio. The rounds interleave the program with both of its floors, not "the two", so the wording should say all of them see the same conditions.

The counter names and formulas have to stay exactly as they are: median_ms, floor_ms and ratio as before, plus same_size_floor_ms and same_size_ratio computed from the medians in the same way. Anything comparing benchmark output across runs keys on those names.

For checking, the key points are these. The shared Delhi entry produces the same field values the benchmark used before. The CLI tests still see the same status, out and err for each invocation. Both benchmarks still emit all five counters.